The PNG reader keeps its own Adam7 pass column bookkeeping: the pass width and the byte and column start and step. Other interlaced decoders probably need the same values. This duplication should be shared so every decoder works out pass columns the same way, with PNG output unchanged.

TPixPNGReadStream holds PassWidth, PassByteStart, PassByteStep, PassColStart and PassColStep as members. In DecodePass the interlaced branch fills them by hand from the PassGeometry result. It takes the width from the free function ::PassWidth and scales ColStart and ColStep by a unit of 2, 3 or 1 bytes based on BitCount. That derivation is generic and belongs beside the pass geometry. I plan to move the fields into a small mixin, TPixPassColumns in PixInterlace.h. TPixPNGReadStream inherits it alongside TPixCustomGraphicReadStream, so existing references to PassWidth and the rest still resolve. The interlaced branch then makes a single SetPassColumns(g, w, unit) call.

Inheriting keeps the member names stable and avoids rewriting every use. I need to check that the mixin's defaults match the old ones: the steps at 1 and the rest at 0. The non-interlaced branch still assigns PassByteStep directly. That branch and the remaining uses, such as the zero-width early return, still need a look to confirm they fill every field the pass loop reads. The PassWidth member now sits next to the ::PassWidth free function, so the call inside the mixin must keep the :: qualification. Tests should decode interlaced images at 8, 16 and 24 bits per pixel. They should also cover sizes where some passes are empty, such as widths smaller than 8, and check the pixels match a non-interlaced reference.